The ISO tests that check diagnostic text, in the name-comparison and rename cases, call gtest's internal stderr capture by hand. If something goes wrong between starting and fetching the capture, the capture can stay open and swallow later output. Each test also repeats the same start-and-fetch boilerplate. These tests should capture output the same way as the rest of the suite. That capture must always close, and any assertion failure that happens while output is captured must still show up in the test log.

Right now CompareNameMatchesIdentifiersOfBothTrees and RenameKeepsTheRecordLengthAndRefusesLongerNames call testing::internal::CaptureStderr. They then run CompareName or Rename (through EXPECT_FAILS) and compare GetCapturedStderr against the exact message. In the rename test, one capture covers both the joliet branch and the non-joliet branch. The shared helper testsupport::captured in the support capture header already exists. It captures stdout and stderr into an Output and ends the capture from a destructor, so an early return from a fatal assertion still closes it. Other suites (ini, translation, scn, another ISO test) are moving to it, and these two tests should follow. For CompareName I pass a lambda that returns the bool, so EXPECT_FALSE stays outside. For the rename cases the lambda returns nothing, and EXPECT_FAILS stays inside. Each branch gets its own captured call, and o.err is checked afterwards with the same expected strings.

The catch is that captured also grabs stdout, and gtest prints failure reports to stdout. An EXPECT_FAILS that fails inside the lambda would have its report silently eaten. So the helper's Restore needs to record testing::Test::HasFailure() on entry. If no failure existed before and one exists after, it writes the captured stdout back out with fputs. Checking the state before keeps a test that was already failing from echoing unrelated captured output.

These tests should keep pinning the exact messages: the non-ansi character error with 0xe9, the joliet rename refusal, and the longer-name refusal. The EPERM results and the false return from CompareName must keep being checked as well.